Long operations, such as comparing millions of tickets with the arrival or generating a large list, freeze the program and give no sign of how far they have got or way to cancel. The test platform has to support long work that can be cancelled, so that tests can check what "Annuler" leaves behind.

The platform interface is gaining a virtual runLongWork. It takes a label, a WorkProgress and the work itself. Its default simply runs the work. The real platform will show a progress dialog with "Annuler", and the work may run on another thread. The scripted test platform needs its own override for two reasons. Tests should see which long works were started, so I keep each label in a longWorks list, in the same style as the other counters it records. Tests also need to press "Annuler" at a chosen point without any threads or timers. So the override runs the work right away on the calling thread.

To fake the stop, I add an optional stopLongWorkAt. When it is set, I call progress.requestStopAt with that amount before running the work. The stop then takes effect once the work reports that much done, and 0 means before it starts. Since it is optional, existing tests run the work to the end. This needs the optional header. Tests should check that a stopped generation leaves the earlier list and no file, and that a stopped comparison leaves the last results as they were.